The legacy setters RX457_regEnterFinal, RX457_regCodePageAutomatico and RX457_regTabulacao write their argument straight into the configuration file. A value carrying a line break, a carriage return or a bracketed part such as "8 [16]" could split into extra lines or a new section header and corrupt the file. Such values should be refused with -99, leaving the file untouched. Also, when the file cannot be saved (a full disk, for instance), the setter must return 0, and the old setting must stay in effect. The printer should not quietly behave differently from what the file says.

Today the three legacy setters already return -99 for a null argument and leave the file text as it was. But I expect any other text goes through to the file writer unchecked. The same probably holds for the new value in memory, which I suspect is applied whether or not the save succeeds. A value of "8\n[EVIL]" would then open a section of its own, and "0\r" would leave a stray carriage return in the line.

What counts as unholdable should match what the general configuration export refuses. That means a line feed, a carriage return, or brackets that could read as a header. Lone or reversed brackets like "]Centro[" stay acceptable there. For the legacy family I reject before touching anything, so the file text and the in-memory setting stay exactly as before. I pin this down with "8 [16]", "8\n[EVIL]", "1\n[EVIL]" and "0\r", checking that the file is unchanged afterwards. Valid calls like codepage "0" and tabulacao "8,16" must still return 1 and write their indented lines.

For the failing save, the simple ordering is to write the file first and commit the value to memory only if the write worked. Applying first and rolling back on failure would leave a window where the two disagree. It would also be easy to get wrong for ENTERAUTOMATICO, which changes how pending text is flushed.

The test simulates a full disk by lowering RLIMIT_FSIZE to 16 bytes. It ignores SIGXFSZ so the write fails instead of killing the process. The limit and the signal handler are restored before the setters' results are checked. Each setter must return 0, and the file text must match the earlier snapshot. To prove the old value still rules, I print "sem fim de linha" without a line end right afterwards. With ENTERAUTOMATICO still on, the text should reach the paper at once, so the page shows inked lines. The test file needs sys/resource.h and csignal for this.